Whether the rail shows icons only and whether the context panel is folded are not kept in the stored preferences, so these layout choices are not part of the look's state. The look's state should carry and persist both folds, and the page should be able to write them whenever the user changes one, so they survive a restart.

LookStore's state currently reports theme, style, accent, lang, sounds, the applied theme and style, and the vars. It has setters for theme, style, accent, lang and sounds and for the system scheme, but nothing for the frame's layout. I want a setLayout that takes railCompact and contextCollapsed as separate optional booleans. The page can then send just the fold that changed, and an absent field leaves its stored value alone. I am not adding two single-purpose setters because one operation, look.setLayout, mirrors the payload of {"railCompact"?, "contextCollapsed"?}. Each present flag is written as "1" or "0" under its own preference key, matching the sounds setting. Afterwards the change callback fires with the new state so the feed pushes it, and state() gains both fields.

The operation has to reject a field that is present but not a boolean, such as the string "1", with the usual invalid-argument error. A test should cover a few cases. Writing only railCompact must leave contextCollapsed unset. A later call sets both. A bad type is rejected. Both fields read false by default, and a fresh store built on the same preferences reads back the stored values. The header comment describing the state's shape needs both new keys.